Several test files carry large catch-all cases that each check many unrelated behaviours in one body. Examples are the projection texts test (defaults, every error label, zero distance, southern start), the long-description split/join test, the INI batch-update test, the rating bars table, the debug-log switch, the Rot13 table, and a few window round-trip tests. They are hard to read and slow to diagnose when they fail, and they probably overlap with coverage found elsewhere. Drop these cases and leave the narrower neighbouring tests in place, so the suite stays focused and easy to maintain.

In this file, `ProjectionTexts.DefaultsErrorsAndZeroDistance` does a lot in one place. It projects 85.32 km at 193.25° from N 49° 30.000 / E 10° 45.000. It checks each error label in turn: "Fehler bei Entfernung", "Fehler bei Richtungswinkel", "Fehler bei Breite" and "Fehler bei Länge", all but "Fehler bei Breite" with an empty longitude. It checks that 0 km returns the start unchanged, through both `ProjectionTexts` and the `LatLon` overload of `ProjectCoordinate`. It also checks a southern/western start with S and W prefixes. A failure in any of these only names the one big test. The same pattern shows up in the other files: the CenterFormOver geometry test, `UpdateWritesOnceAndKeepsOrder`, `RatingsBarsAndBadTexts`, the DebugLog switch test, the byte-exact Rot13 table, the coordinate-window cancel test and the cache-filter round trip.

I am removing these cases rather than splitting them into smaller tests. The neighbouring tests stay as they are: `DistanceText`, `CoordEntryModel.ViewsFollowEachOther`, `LongDescription.LoadAndSaveFile`, `IniFileTest.FailedWriteIsReportedAndKeepsTheOldFile`, `CacheDetailsPage`, `ErrorBox`, the description template tests, `CoordInputWindow.SouthWestRoundTrip`, `WaitWindow` and `AboutBox`. Splitting would keep every assertion but would not shrink the suite, and that is the goal here.

Before deleting, I still need to check which behaviours might lose their only check. Likely candidates are the zero-distance path (the comment notes that a plain acos would fail there), the German error label texts, the end-before-start marker rule in `SplitLongDescription`, and the five-point clamp in `MakeRatingView`. If none of those is pinned anywhere else, it should get a short, focused test. Shared fixtures such as `kHead`/`kBody`/`kTail`, `ProgramDirScope`, `ClosingDialog` and the `B`/`W` helpers are still used by the tests that remain, so they stay. I also need to make sure no helper or include is left unused once these cases are gone, so the test files still build cleanly.